In the parallel deflate, when a worker finishes a chunk and chains straight into the next one, the main loop skips re-checking whether fresh parses splice again. Held chunks can then stay with the main loop instead of going back to the threads. Finding the chained chunk also means scanning every slot. Chained work should be tracked like any other chunk.

Today, in parse_taken, after marking a slot DONE and seeing c.took_next, the code walks all nslots looking for the slot whose job equals c.next. That is a linear scan on every chain step. Chunks sit in a ring, so the chunk after p must be slots[(p->chunk + 1) % nslots]. I can index it directly and keep the check as an assertion: the job pointer must match c.next and the state must be READY or HELD. The modulo covers the wrap at the end of the ring. I still need to confirm that slot placement really follows chunk % nslots everywhere slots are filled.

In deflate_parallel, the update of fresh is gated on !held, !j.took_next, !nxt.resumed and a mismatch between at and fresh. The took_next guard looks wrong. A take-over probably leaves nxt.resumed set, which already covers the real case. In the remaining cases the guard only stops fresh from following the splice result, so held chunks are not released back to the threads on that step. I plan to drop just that guard.

A test should use many threads and a small chunk_size so chains wrap the ring and splicing switches both ways. It should check that the output round-trips and matches a single-thread run.